On the transit order form, Tab from the calling point still stops on the order duration field (meZakDur) when no tariff session is open. In that state the field is disabled, so focus should pass straight from the order time to the notes list and then the services. The Tab order should match what the user can actually edit, and the layout test should expect that order.

The layout test shows the form with Create(0x101, "4=0\r\n"). It walks the focus chain with FindNextControl, starting from nullptr and stopping after 41 steps in case of a loop. It expects meZakDur between meOrderTime and lbxSLNotes. But the duration can only be edited during an open tariff session, and this test opens none. So either the field is not disabled yet, or the chain ignores the disabled state. My guess is the second. The forms are moving onto a Qt toolkit that StartApplication now installs, so the traversal probably has to follow the enabled state the toolkit reports. I still need to check which of the two it is. The fix belongs in the disable-or-skip logic in the form or toolkit. Dropping meZakDur from the tab order by hand would be wrong, because it must come back once a session opens.

In the test I remove meZakDur from the expected sequence. Everything else stays in its place, so the rest of the order is still pinned. I also extend the comment to say why the duration is missing. A separate check, probably near the tariff-session tests, should confirm that meZakDur rejoins the chain, after meOrderTime, when a session is open.